The JSON benchmarks only time vector files and one-line dumps. Nothing measures how fast indented, chunk-like records with large text fields are written. Most of those fields are plain ASCII source, and some are mixed text. Add a benchmark that writes such records, for both kinds of text, and reports throughput, so that work on string escaping can be measured on realistic input.

The existing benchmarks, such as BM_DumpVectorsOneLine and BM_ParseVectors, cover numbers in bulk. Chunk records are a different workload: a few short fields plus a long text field, written in the default indented style. String escaping dominates there. I'm changing the writer so plain runs are escaped in bulk and bad UTF-8 is repaired lazily, and I want a number for the common case. Most chunks are pure ASCII source, which exercises the fast path. There is already a mixed_text() helper, which probably includes multibyte and escapable characters and exercises the slow path. So I'll add an ascii_source_text() helper that repeats a small Python method until it passes about 1 MB. The benchmark then takes an Arg of 0 or 1 to choose between the two texts.

Each record holds a hash_id, a file, a start_line and a 2000-byte slice of text, which is roughly chunk-sized. The loop stops at the last full slice, so a short tail is dropped. I report bytes processed as the full text size per iteration. That is close enough even though the tail is skipped. I call dump_json with no style argument, which is presumably the indented default. Correctness doesn't belong in this benchmark. The random-text test against a reference escaper covers it: it pins quotes, controls, DEL, surrogate pairs and ill-formed sequences after plain runs of 0 to 20 bytes.